In a modal form, pressing Escape does nothing while the focus is in a memo or any other control that asks for all keys. The user has to click away or use a button to leave the dialog. Escape should end a modal form with mrCancel from any focused control. The one exception is a control that asks for Escape itself, such as an open combo list, which should still just close its list. Enter in a memo should keep going to the memo. Being stuck in a dialog because the caret sits in a text box is a real usability trap.

Today FocusDialogKey handles Return and Escape without modifiers by asking the focused window what it wants. If `wants(DLGC_WANTALLKEYS | DLGC_WANTMESSAGE)` is true, it returns false at once. That skips both the CM_DIALOGKEY broadcast to the Default and Cancel buttons and the `FModal` branch that sets `FModalResult = mrCancel`. A memo answers WM_GETDLGCODE with "wants all keys", so in a modal form it swallows Escape and the form can never be cancelled from the keyboard. The comment above FocusDialogKey describes this: the focused control keeps the key "also from the modal form's Escape".

I want to split the two decisions. A control that wants all keys should still keep Enter and Escape from the Default and Cancel buttons, so the broadcast stays behind the same wants check. The modal Escape, though, should be refused only by a control that asks for that very message, which is DLGC_WANTMESSAGE, the code an open combo list gives. So I fold the wants check into the broadcast condition, and I guard the modal branch with `!wants(DLGC_WANTMESSAGE)`. I prefer this to special-casing memo or edit classes, because the dialog codes already tell me which controls mean it. Enter in a memo is unaffected: the broadcast is skipped and Enter has no modal fallback, so the key still reaches the memo. Both comments need rewording to match.

This breaks the existing test `EscapeInAMemoOfAModalFormLeavesItsGroupBox`. That test shows a modal form and, from a TTimer callback, types 'A' and Escape into a memo inside a TGroupBox, and waits for the WM_CLOSE that the edit sends its parent. With the new rule the modal form consumes Escape, so the memo never sees it and `closeAsked` never becomes true. What that test really guards is that the edit's close request to its parent leaves the group, the memo and the typed text alone, and that does not depend on modality. So I make it a plain `form->Show()` test, renamed to `EscapeInAMemoLeavesItsGroupBox`. That lets me drop the timer, the `SetModalResult` call and the Timer.h include. The other expectations stay as they are: both windows are still there and visible, the memo keeps focus, and its text is "a".

The new behaviour also needs its own coverage, which probably means a further test. A real Escape in a memo of a modal form should return mrCancel. An Escape with an open combo list in a modal form should close the list without ending the form. Enter in a memo of a modal form should stay with the memo.